The parameter table can describe only plain numbers, integers, switches and choices whose options are fixed lists written in the table. Several sections cannot move onto it yet. Some have an on-screen position. Some have choices whose options come from the core's own lists at run time, or whose stored value is not the option's position. Some need a longer label than the short one, and some need their group's labels, hint and open state described. The table should express all of these, so that those sections stop needing hand-written parameter code and behave the same way as every other row.

Today a ParamRow has four kinds: number, integer, boolean and choice. A choice takes its options from a span of ChoiceOption entries, and describe_params sets its default to the State's integer as it stands, so the option index and the State value are the same thing. A boolean gets the same text for all three labels. The comments say absent_is_off is for enable switches only and read_current is for choices only. Nothing in the table describes a group. The group is handed to describe_params from outside, probably built by hand in each context.

The sections I want to move hold things the table cannot reach. A position is a std::array<float, 2> in the State, in normalised coordinates. Option lists come from the core as std::vector<std::string>, and some carry a parallel std::vector<std::int32_t> of State values that are not indices. I add a point kind with its own accessor, kept beside the others the same way as the existing ones. I add two pointers for the core's lists and a choice_row overload that takes them. Rows stay constexpr, so the table can hold pointers to vectors that live elsewhere but cannot hold the vectors themselves. Copying each list into a ChoiceOption array would mean deciding who owns the strings, and storing a pointer avoids that. For a group I use a separate GroupSpec rather than a row kind, because a group is not a parameter on the page but the parent of a section's rows. Its open flag is a std::optional<bool>, so leaving it unset keeps the host's default.

The mapping between index and value needs care. On describe, the default becomes option_index_of the State value. With no value list, an out-of-range value falls to index 0. With a list, a value that no option has also falls to 0. On read, option_value treats an index outside the options as option 0. If the value list is shorter than the text list, the index itself is used. If a row sets both option_texts and options, the texts are appended first. That is not meant to happen, but the order is fixed.

absent_is_off now also covers choices, where a missing parameter writes option 0's value. So I add kept_when_absent to clear the flag on a row where it has been set, and I widen the comment on read_current, since point rows may want the current value too. long_label is optional. When it is null, describe falls back to the label, so existing rows keep their text. For a boolean, the short and long labels then take the long text.

Outside this header, describe_params needs the point case and the new option handling. fetch needs to handle Double2DParam. bind_params and read_params need the point and mapped-choice paths, and a look is still needed to confirm they write through option_value. The header gains includes for array, optional, string and vector.

Tests should pin down several things. A default State value maps to the right option index, and that index maps back to the value after a read. Unknown values and out-of-range indices land on option 0. A missing choice under absent_is_off writes option 0's value, not 0. A row without a long label keeps its single label. A GroupSpec with open unset never calls setOpen.